Reading JSON in the foundation layer only ever produces a complete Value tree. A caller that wants something else, such as a feature model mapped from a mall reply, has to build the whole tree first and then walk it again. For large replies, like a menu with tens of thousands of entries, that wastes time and memory on the reader thread. I want other code to be able to receive the JSON parse directly as it happens, without an intermediate Value. Reading must behave exactly as it does now: the same nesting limit, number handling, lone-surrogate repair and error messages.

Today `ValueBuilder` does two jobs at once. It is the rapidjson handler, so it turns numbers that arrive as text into integers or doubles, repairs a lone low surrogate that the parser wrote as three bytes, and refuses to open a container once `stack.size() >= kMaxJSONDepth`. It is also the thing that assembles dictionaries and arrays into a `Value`. `Value::fromJSON` drives it through `parseJSON`. When the first pass fails with `kParseErrorStringUnicodeSurrogateInvalid`, it throws the builder away and parses again with the surrogates replaced. Nothing outside this file can get at the parse except by taking the finished `Value`, which is why model mapping currently reads a tree it then discards.

I am splitting those two jobs. An internal `EventAdapter` stays the rapidjson handler and keeps all the input-level rules: number conversion, surrogate repair and the depth count. It forwards plain events (scalar, key, start and end of object and array) to an abstract events interface declared in a small header of its own. `ValueBuilder` becomes just one implementation of that interface. A public `readJSON(text, events, error)` carries the retry and error-message logic, and `fromJSON` becomes a thin wrapper over it.

I could let each consumer be its own rapidjson handler instead. That would leak rapidjson into model code and copy the "0e200" number workaround, the 64-bit integer rule and the surrogate fix into every reader. Keeping them in one adapter means a model reader sees exactly the values `fromJSON` would have produced.

The depth limit moves to a counter in the adapter, `++depth <= kMaxJSONDepth`. That allows the same 512 nested containers as the old stack-size check, and it now protects every consumer, not just the tree builder. The adapter is made fresh in each `parseJSON` call, so the count starts at zero on the retry. Consumers cannot be recreated the way `builder = ValueBuilder()` did, so the interface needs a `restart()`. Whatever a consumer has half-built from the failed first pass must be dropped there; for `ValueBuilder` that means clearing the stack, the keys and the root.

One behaviour does shift. Keys used to be copied raw, while only string values were repaired; now both go through the same repair. A key holding a lone low surrogate escape will read as U+FFFD just as a value does, which I think is what was intended all along. The error text is still the rapidjson message plus " at offset " and the offset, and `error` is still cleared on success.

Beyond this file, the mall transport's reader callback probably has to take the body text instead of a parsed `Value`, and the models need a way to be read straight from a reply's text. Those pieces still need a look as I wire them up.

For tests, the existing model cases should run both ways, from a parsed `Value` and read straight from text, and agree. On the foundation side I want to pin down these cases:
- 512 nested arrays parse, and 513 fail.
- Input with a lone surrogate parses cleanly on the retry, with nothing left over from the aborted first pass.
- A key with a lone surrogate comes out repaired.
- `fromJSON` still returns a null `Value` with the offset message on bad input.